The calculation book shows the shear working with forces in N, as the command line prints them. It also never gives Vu in the form the design code writes it, with Asv/s and then Vu. Engineers expect forces in kN and the code's own capacity formula beside the working. Both are wanted so that a checker can follow the book against the code.

Today explainCheck takes only the edition, check kind and inputs, and every Traced input is named without a force unit, so the working is always in N. The book's resultText formats its numbers again with quantityText rather than using what the working printed. I want explainCheck to take a force unit that defaults to N, so the command line stays as it is, and to pass it into inNumberType through the sheet. The book then asks for kN. CheckOutcome gains a separate capacityAsWritten list of lines. I keep it out of working itself so that the ordered steps, and any callers that rely on them, stay unchanged.

These capacity lines exist only when the check reaches Capacity, and only in the Traced build. A test should pin several things. The list is empty exactly when the check does not reach capacity. In kN, every line's formula and substituted numbers still give its value, with a factor of 1000 where a strength multiplies lengths. No line keeps N as its unit. The last line's shown value matches the result box's Vu.